Two thumbnail tests are harder to read and maintain than they need to be. In the test that finds pictures by key, four separate offset and length checks repeat the same pattern, so a failure report shows one mismatch at a time. In the test about offset and length limits, the table of data entries is built inline inside a call, with a trailing comment wedged in. The tests should compare all offsets and lengths together and lay out the entry table readably, with the intent explained up front. What the tests verify must not change.

In FindsPicturesByKeyInCStringOrderAndFallsBackToTheFolder, four separate EXPECT_EQ calls check manager_.getThumbnailOffset(0) against 4 + 64 * 4, getThumbnailLength(0) against 10, and both getThumbnailOffset(4) and getThumbnailLength(-1) against -1. They belong together as one check of the offset and length lookups, including out-of-range indices. Gathering the four results into a std::vector and comparing them with the vector {4 + 64 * 4, 10, -1, -1} in one expectation means a failure prints every value at once. That makes it plain whether only the valid entry is wrong or the -1 sentinel handling is broken too. Because class template argument deduction needs both vectors to share an element type, I'll probably have to check that the getters return int32_t or something compatible with int literals. If they don't, one side needs an explicit type.

In OffsetAndLengthLimitsDecideWithoutTheFolder, the five DataEntry rows sit as a braced list passed straight into dataFileBytes, with "runs past the end" as a trailing comment after the closing brace. I'll pull the rows into a named const std::vector<DataEntry> and put one comment above it. The comment says only a's picture is whole and small enough, and that e's runs past the end of the file. Then the load call reads as the data file header plus 102399 'p' bytes. This assumes dataFileBytes accepts a std::vector<DataEntry> as its second argument. Before the change it took a braced list, so that still needs a look.

The entries themselves stay as they are. a is at pictures with length 102399, and b has length 102400. c has offset 0, d has length 0, and e starts at pictures + 102399 - 5 with length 10. The expected picturesUpTo(5) still returns a's 102399 'p' bytes and nullopt for the other four, so the tests pin down exactly the same behavior.